In a large pane, pressing find-next or find-previous right after typing a new search pattern can freeze the window. That happens when the pane is full and it has not yet finished looking through the rows for matches. The step should still land on the right match, but the UI must stay responsive while the rows are searched.

At present, findNext starts from the cursor or selection and walks to the next match regardless of whether m_kept is still scanning for the new pattern. Rows the incremental scan has not reached would each need the pattern run on them on the spot. For a full pane that is more work than the event loop can afford to block for. The background scan in scanSlice already exists to spread that cost. So rather than forcing a synchronous search, I record the requested direction in a small three-state member (none, forwards, backwards) and return true. When scanSlice sees that scanning has ended, it stops the timer, takes the pending step with std::exchange so it fires once, and then recounts the current match.

A few edge cases need handling. A second press during the scan just overwrites the direction. clear() must drop any pending step so it does not fire against new content. A real findNext call resets the pending state. Returning true while deferred is a small promise, because there may turn out to be no match; the header doc should say the step is taken later. A test should set a pattern on a full pane, call findNext before the scan finishes, check that the selection is unchanged, then let the scan finish and check that the selection lands on the expected match. It should also check that clear() in between cancels the step.